The painter type that skin-aware controls hand around is still spelled TuiLookAndFeelPainterClass. It should be TuiCustomLookAndFeelPainterClass everywhere, including public event signatures, view infos and tests. Callers then use one consistent name, and the container's skin test keeps compiling and checking the same behaviour.

The name of the painter handle is being changed to TuiCustomLookAndFeelPainterClass across the project. The likely reason is that it points at the custom look-and-feel painter base, so the name should say so. Every place that spells the old name has to follow: TuiContainerViewInfo::Painter, TuiContainer::StateColors, the navigator, radio button and group box Painter methods, the group box draw and measure events, and the painter registry client and info. This container test reads view.Painter into a local of the old type, so it has to use the new name or it stops compiling. I keep it a pure rename rather than leaving the old name as an alias, so one spelling survives and nothing drifts back to the old one.

The test's meaning stays exactly as it is. With a flat border style and the "Blue" skin, it still asserts that the painter is non-null and that the border width is 1. It still checks that the border colour equals painter->ContainerBorderColorFor(false). Only the type of the local changes. Any other uses of the old name in code I haven't touched yet still need a search.